The tables that say how each window reads a typed term (the readings) and how each number box treats its text (the box policies) are meant to spell every rule in every entry. Nothing enforces that today: an entry that leaves a field out still compiles and quietly gets false, zero or an empty value, which becomes a reading rule no one chose. The same applies to the list that names each reading. A missing field should stop the build, so that adding a rule or an entry cannot leave one window with a silent default. The readings and their behaviour stay as they are.

Lesart is a plain aggregate of a string_view, several bools and a char. Its comment says no member has a default and every entry spells each rule. That is only a convention. With designated initializers, a member that is left out is value-initialised: false, '\0' or an empty view. So a field, such as eAllein or ohnePi, can be skipped in one entry and still compile. Eintrag, with its name and Lesart pointer, and Feldpolitik have the same gap. A warning like missing-field-initializers would catch some cases, but it is only a warning and may not be on in every build.

I want each field to be a type with no default constructor, so omitting it is a hard error. I'll call it Pflichtfeld<T> and put it in a common header, since the field-policy struct needs it as well. I could give Lesart a constructor that takes every field, but that drops the designated-initializer names that make the table readable. Positional bools in a long constructor call are just what lets rules get swapped. A wrapper keeps the structs as aggregates and keeps the table constexpr.

The wrapper has to fit the existing uses. It needs a constexpr constructor so the inline constexpr tables still compile. It needs an implicit conversion back to T so reads like art.komplex keep working. The alle array is initialised positionally from string literals. A literal turns into a string_view through one user-defined conversion, and then into the wrapper through a second, which copy-initialisation does not allow. So the constructor probably has to be a template that accepts anything convertible to T. For Pflichtfeld<const Lesart*>, code that writes lesart->… needs either an operator-> on the wrapper or callers that convert first. I'll check every use. One case I know about: abgesetzteVariable clears a copy with nurWoerter.variablen = {}. With a templated constructor and no default constructor, that no longer means an empty view, so it should say std::string_view() explicitly. Other assignments to these fields may need the same look.

Tests should pin down that Pflichtfeld<T> is not default-constructible, and that Lesart, Eintrag and Feldpolitik cannot be built with a field left out. The second can be a static_assert with a requires-expression that tries the incomplete initializer. They should also check that the tables are still constant expressions and that every entry of alle reads exactly the same field values as before, so the change alters no reading.